The simulated instrument's record of answers is too thin for the tests we now need. It lists only requests answered in full and at once, so a test cannot see a refused request's exception code, or when a held answer finally went out and which answer came right after it. It also cannot tie an answer back to its request in the request log. We also need to make the next request reset its connection, as a gateway or restarting instrument would, and to run a test action at a chosen request. Together these let tests check how clients recover from mixed-up or broken conversations.

Today `serve` logs each decoded request and, when the answer is sent normally, copies it into `answered` with the registers it gave. Two answers never reach that log. An exception reply from `modbus_reply_exception` is sent and its result returned, and nothing is recorded. A held request is kept as raw bytes and replied when the next request on the same connection arrives, and that `modbus_reply` result is thrown away. A test cannot tell whether the stale answer went out, and cannot tell that the answer after it may have been taken by the client for the stale one. That is exactly the confusion I want tests to catch.

So I'll give `Request` a `seq`, set from `log.size()` just before the push, so every entry in either log names its request. When a request is held, I keep its decoded `Request` alongside the bytes. When the held reply succeeds, I push a copy marked `late` into `answered`. Its `time` is the moment it went out, which is the new request's time. For a holding-register read, its `values` are taken from the image as it is then, guarded by `address + count <= kRegisters`. The answer that follows on that connection gets `after_late` set, whether it is registers or an exception. Exceptions are recorded only when the send succeeds and the request was neither dropped nor broadcast. Unanswered and lost requests stay out, as before. The header comment for `answered()` has to say all this.

For the reset fault, an ordinary close gives the client an orderly end, which tests already have through `close_next`. I want a TCP reset instead, so I set `SO_LINGER` to `{1, 0}` on the socket and return false, so the connection is dropped. On a serial line (header length 1) there is no such thing, so the request just goes unanswered. I check it after the held answer is flushed and before the close switches, and clear it after one use. `reset_faults` clears it too.

The trigger calls a test function at the n-th request from now. I decrement the counter under the lock and move the function out when it reaches zero. I call it only after the lock is released, because the callback may swap the instrument or break the link, and it may need to reach into this instrument or another from a different thread. A recursive mutex would let a same-thread re-entry through, but it would not help there. It runs before the request is stamped and logged, so the request is still served afterward. An `n` of zero or less never fires, and `reset_faults` forgets both the count and the function. The header needs `<functional>`.

The same kind of need shows up next door. The pty pair gets a way to vanish and come back under the same names, like an unplugged adapter. The same piece of work also restores the workstation end's settings and lets the QMT880 model hold its measured values for a cycle. Those are separate pieces, but tests built on this log will probably use them together.

Tests should pin these down. A held read appears once with `late` set and its `seq` pointing to the right log entry. The next answer on that connection carries `after_late`. A refused request appears with its code, and a dropped refusal does not. A TCP client sees a reset rather than a clean end, while a serial client sees only silence. The trigger fires exactly once, at the requested count, and that request is still answered.